The display tool can now apply an automatic MTF or asinh stretch to a picture. When the picture is saved as FITS, the curve is not written, so reopening the file shows it linearly again. The curve, with its parameter and, for MTF, its target background level, should be saved and read back exactly. Files without a stretch must keep exactly the header cards they have today.

BuildHeader writes the channel parameters as fixed cards: the colour weights WEIGHTR, WEIGHTG, WEIGHTB and EXPONENT, followed by the comments. Nothing in the header describes params.stretch, so a stretched picture loses its curve on save. The reader side is getting handlers for STRETCH, STRETCHP and STRETCHT, and it keeps the curve only when IsValidStretch accepts it, so the writer has to emit exactly these keywords. I put this in a small StretchCards helper called right after EXPONENT. For STRETCH_LINEAR it writes nothing. That keeps headers of unstretched files byte-for-byte the same, which matters more than always writing an explicit 'LINEAR'. Linear is also what the reader falls back to when the keyword is missing.

The kind is written as a quoted string, 'MTF' or 'ASINH', which the reader upper-cases and trims. The parameter is written with %20.9G, since nine significant digits round-trip a float exactly, and that makes the rebuilt lookup tables identical after reading. STRETCHT only means something for MTF, so it is written only then, and the card comment changes with the kind. A test should save and reload both kinds and compare parameter and target bit for bit. It should also confirm that a linear picture's header has no STRETCH cards and that each card stays within the card width.